The image library is started separately in several places: the estimator, the upright-picture reader, the metadata stripper and the tracer's reader. Each keeps its own one-time guard. One of them calls plain vips_init while the others use VIPS_INIT, and each trims vips error text its own way. Starting the library and reading its errors should happen the same way everywhere.

In this file, vips_ready() holds a static once_flag and a bool. It runs VIPS_INIT("plexiwander") once and reports whether that succeeded. estimate_picture_output opens the picture only when vips_ready() is true, and otherwise falls back to whole(). The same guard is written out again in read_upright_bgr and strip_with_vips. The tracer has its own variant that calls vips_init instead of VIPS_INIT. So there are four one-time guards for one process-wide library. Whichever runs first decides, and the others trust it without seeing it. The error text is also handled differently. The tracer's vips_message copies the buffer, trims it and folds newlines into spaces. The stripper reads vips_error_buffer, clears it and trims only the end.

I'll put a single vips_started() in a shared start header and call it from every site. Alongside it goes vips_error_text(), which all error paths will use. I'm not keeping the per-file helper here, because every copy would need the same fix again. Here the change is just the include and the call, and the fallback when vips_started() is false stays as it is. That shared function probably needs a once-guard of its own. It should also probably clear the error buffer as it reads it, since the stripper relied on that. A test should check that repeated and concurrent calls start the library only once and always return the same answer. It should also check that vips_error_text() gives a trimmed, single-line message and that the buffer is cleared afterwards.